Opening a large photo is slow to show anything. The canvas cannot be built until the whole photo has been decoded at full size. Right after that it also caches the opened photo, which makes a full-size 16-bit copy and writes it to disk while the first frame is still being drawn. I want a big photo to appear on screen in about the time a reduced decode takes. Anything that needs the real pixels should wait for the full decode. The cache writing should not compete with the first paint.

Today CanvasModel takes a fully decoded BitmapRef and reads bits_ from it. It then calls initializeImages, which builds the working images from photo_. With caching on, it flattens both the origin and the working image with accumulatedImageFromImage and queues the encoding and writing at once. For preset 0 flattening the origin is wasted work, because the opened photo is already a fixed bitmap. The result is a full-size pass and a large 16-bit buffer before the first frame.

My plan is to have the constructor take a value that is either a ready bitmap or a reduced preview plus a shared_future of the full photo, along with its width, height and bits. The size and depth have to come from the caller, because the photo itself may not exist yet. A ready photo converts implicitly, so callers that pass a bitmap keep compiling. When a preview is given, I build the working images by stretching it to the exact working size, since a reduced decode comes in power-of-two steps and the masks are sized to the working size. I then let the full photo arrive as the full-resolution look of preset 0, reusing the existing pending-look path instead of inventing a second swap mechanism.

The cache decision becomes three-way: now, after the first frame, or never. The view asks for after the first frame and calls firstFrameShown from paintEvent, which releases the held job. There are edge cases to cover. Decoding can fail and leave a null photo. The held job must still check alive_ in case the model dies first. initializeImages now reads the photo's size from photoSize_ rather than from the bitmap. Tests should pin down that caching does not start before firstFrameShown, that preset 0's origin is the photo itself, and that the preview path ends with the real photo in place.